Converting UTF-8 text to Windows-1252 while writing export files is slower than it needs to be, because mostly plain ASCII text is handled byte by byte. It should be faster, but the output must stay byte-for-byte the same wherever a non-ASCII character falls.

The UTF-8 to Windows-1252 conversion runs on the diameter, depth and focal-length texts the exporters write. That text is nearly all ASCII, so I want the converter to find ASCII runs eight bytes at a time and copy each run whole, and to decode byte by byte only around non-ASCII characters. The risk is at the edges of each group of eight: a lead byte at the last slot of a group, a sequence that spans two groups, a short tail after the last full group, and a character at the very start or end of the text. The existing round-trip test feeds every character once, in order, so it never moves a multi-byte sequence across those edges.

The test should take an ASCII string long enough to span several groups plus a tail. It should insert a character at every position from 0 through the string's length, one at a time. I will use two kinds of character. The first is a two-byte one that maps, C2 B0, which becomes the single byte B0. The second is a three-byte one with no Windows-1252 form, which becomes "?". A SCOPED_TRACE on the position will show exactly which offset breaks. The exporters' callers should keep producing the same bytes, and the round-trip test must still pass.